Two places in the text and web code each carry their own copy of the same ICU converter setup. Each has its own RAII wrapper around UConverter and its own helper that opens a converter by name and sets "?" as the substitution character. The copies can drift apart: a fix or a change of substitution policy in one would silently miss the other. I want one shared way to open an owned ICU converter, used by both the code page routines and the charset conversion in the web encoding code. Behaviour must stay exactly as it is now, including the GBK/CP936 mapping to the Windows 936 table.

Right now the web encoding file defines a ConverterCloser deleter and a Converter unique_ptr alias. Its open_charset maps "GBK" and "CP936", compared case-insensitively, to "windows-936-2000". It then calls ucnv_open, returns nullptr on failure, and sets the substitution character to "?". The codepage file repeats the same deleter, alias and open-and-substitute logic in open_converter, which its thread_local gbk() and utf8() accessors use. The two copies are identical, and that is the whole problem. Nothing is broken, but each one is a place that can drift from the other.

I'll move the owned-converter type and the open routine into a small shared text header, as IcuConverter and open_icu_converter, and have both files use it. open_charset keeps only the part that belongs to it: choosing the ICU name. It still checks GBK and CP936 with equals_ignore_case and passes either "windows-936-2000" or name.c_str() through. I could have had codepage.h export its open_converter, but codepage is about the GBK/UTF-8 pair. A dedicated header is a cleaner dependency for the web code. I also keep the explanatory comment about windows-936-2000 next to gbk() in codepage, where the table is actually chosen.

The shared opener has to keep two behaviours the callers depend on. convert_charset tests `!from || !to`, so a failed open must still produce an empty handle. Substitution must still be "?". gbk() and utf8() call .get(), so the type should stay a unique_ptr-like wrapper. The existing convert_charset tests, and any codepage round-trip tests, should keep passing unchanged. It is worth pinning down that an unknown charset yields empty output. Another worth pinning is that a character missing from GBK comes out as "?". A third is that "gbk" in lower case still picks the 936 table, euro at 0x80.